Each segment kind can refuse different bytes, but a segment today filters only by a shared text-byte test, so it can hold a byte the game refuses for that segment. Users also get no sign when characters they type, paste or append are dropped. Segments should keep only what their kind takes, and refusals should be reported.

Right now a Segment copies only maxLength from its SegmentKind. In append it stops once the text reaches that length and keeps any byte that passes isTextByte. The same rule therefore applies to every kind, even though the game takes different bytes in different segments. I will have Segment hold a pointer to its kind. That keeps the length limit and the byte test together, and append can call takesByte(*m_kind, byte) instead of storing more copied fields. The pointer depends on kinds living for the life of the segment, which is probably true for the SegmentKinds table, but that still needs a check.

The UI needs to say which characters were refused, so I am adding refusedBytes. It lists each refused byte once, in the order it first appears. appendGlyph and the test invariant use it too. The invariant test should check that refusedBytes is empty for every segment's text. The fuzzer should use a random kind and confirm that the validator never keeps a byte that kind refuses.